Some test files use an unbraced `if` whose body is a single googletest assertion, such as `ASSERT_TRUE` or `EXPECT_TRUE`. Those spots can draw compiler warnings about ambiguous `else` or missing braces. The tests should build cleanly with warnings enabled and keep exactly the same behaviour.

In the symlink test, the `if (!dayExists)` guard wraps a bare `ASSERT_TRUE` that creates the `LogX/2024` directory. The setup-dialog helper `Forward` wraps a bare `EXPECT_TRUE(WaitFor(...))` the same way. Googletest assertion macros probably expand to their own `if`/`else` construct. Placed under an unbraced `if`, that can trigger a dangling-else or "suggest explicit braces" warning, depending on the compiler and flags. That noise hides real warnings, or breaks the build if warnings are treated as errors.

The simplest fix is to give the outer `if` explicit braces at each such site. I prefer that to restructuring the logic or silencing the warning globally. It changes nothing at runtime: the directory is still created only when the day file is absent, and the page check still runs only when `expected` is non-null. No new test is needed. The existing tests should pass unchanged and compile without these warnings. Other unbraced `if` plus assertion patterns in the test sources probably exist too and still need a look.